The DVR simulator is meant to serve the DVR-setting protocol on a second port, next to the command port. That protocol's packets carry little-endian 16-bit fields, and the shared byte helpers can only read and write them as 32-bit values or as big-endian 16-bit values. The setting code needs helpers that handle little-endian 16-bit fields directly.

The byte helpers in the dvrproto namespace read little-endian 32-bit values with ReadLe32 and ReadLeI32, read big-endian 16-bit values with ReadBe16, and write little-endian 32-bit values with WriteLe32. Little-endian 16-bit values have no reader or writer. The setting port works with 16-bit opcodes (the simulator's WaitForPacket takes a std::uint16_t opcode) and probably with other 16-bit header fields too, so both the simulator and its test client need to read and write them. I will add ReadLe16 and WriteLe16 in the same style as their neighbours: take a span subspan of two bytes at the offset, then assemble or split the value in the low-byte-first order. Using the same subspan approach keeps the bounds behaviour consistent with the other helpers. Patching bytes by hand at each call site would spread the byte order across many places.

A test should round-trip values whose two bytes differ, such as 0x1234, and check that the low byte is stored first. It should also check a value near 0xFFFF, and one write at a non-zero offset to confirm the neighbouring bytes stay untouched.